Any plain string or C string silently turns into a library folder, so a wrong path can be handed to a library operation without anyone noticing. The folder names "Data" and "Fonts" are also spelled out as literals in several places. A library folder should be named deliberately. Those folder names should live in one place. Where no second name can be linked for the backup, there also needs to be a path for a copy of the original.

Right now LibraryFolder has two implicit constructors, one from std::string and one from const char*, and both carry NOLINT markers. So BuildCatalogue(folder.file("Data")), AddPictureText and LibraryLock all accept any string. The literals "Data" and "Fonts" are joined onto the program folder and the user folder in ChooseLibraryFolder and in the banner and font commands. Each spot can drift from the others.

I'll make the std::string constructor explicit and drop the const char* one. A string literal still works through an explicit call to the std::string constructor. I'll also add static constexpr DataFolderName and FontsFolderName, and point ChooseLibraryFolder and the tool commands at them. Every caller that relied on the conversion must now spell out LibraryFolder(...). That covers the test fixtures and main. The LibraryLock declaration uses braces, though parentheses would not hit the most vexing parse here. I'll also add backupPart(), built as backup() plus ".part", next to backup(), for the copy made before it takes the backup's name. A test should check that backupPart() is backup() with ".part" appended. The build itself should show that no string converts implicitly any more.